The command-line `report` command writes a report only as a PDF or a CSV file. Someone who wants the data in a spreadsheet gets a CSV, where numbers and dates turn into text and the character set can come out wrong. It should also write a real spreadsheet file when given `--xlsx FILE`, matching the export that the preview window offers. Exactly one output should still be required.

Separately, `bills send` reports delivered, failed and skipped tenants by ID alone. Its JSON should also give each tenant's name, and for a delivered bill, the bill's number.

Today `reportUsage` checks `a.has("pdf") == a.has("csv")`, so exactly one of the two must be given. `report` then builds a `CsvTable` through `TRptColection::Table` for `--csv`, or a `ReportPages` document for `--pdf`. The `report` entry in `commands()` lists only `pdf` and `csv` among the file options, and the usage text offers `(--pdf FILE | --csv FILE)`. For the spreadsheet output I want the same rule: exactly one file option. A pairwise equality test no longer works with three options, so I'll count them: add the three `has` results as ints and require the sum to be 1. That catches both "none" and "two or more" with one message naming all three options.

The spreadsheet should hold the same table as the CSV, not a second rendering of the report. The preview window now calls `WriteXlsx(table, title, file)` from the Xlsx header. The cells carry a `CsvKind`, so the writer can keep money and counts as numbers and dates as dates. The CLI can share the CSV branch: build the table once, pick the file name from whichever option is set, and call `WriteCsv` or `WriteXlsx`. For the title I'll pass `report.title`. The preview window passes its document's title, and the two probably match, though that still needs a check. The "N rows" line stays the same for both formats, so scripts that read it keep working. I'll add `xlsx` to the command's option list. Without it, the argument parser would probably reject the flag before `reportUsage` runs. I'll also rewrap the usage text so the three file choices sit on their own line.

The second part is `bills send`. `notesJson` now emits only `TenantID` and `reason`, and `delivered` is written with `QJsonArray::fromStringList(summary.delivered)`, a plain list of IDs. To report names and bill numbers, `summary.delivered` has to hold `DeliveryNote`s like `failed` and `skipped`, and `DeliveryNote` needs `name` and `number` fields. Those changes belong in the delivery code, which I still need to look at. Existing consumers read `delivered` as an array of strings, so I'll keep that key filled from a helper such as `deliveredIds()`. The richer records go under a new `bills` key, and nothing that parses today's output breaks.

In `notesJson` every row gets `TenantID` and `name`. A row then carries either `number`, when the note has a bill number above zero, or `reason` otherwise. That keeps the delivered, failed and skipped rows in one shape: a delivered row says which bill went out, and a failed or skipped row says why. The rule relies on a real bill number never being zero or negative. I need to confirm that the delivery code leaves `number` at 0 for notes without a bill.

A few edge cases. A report run with an empty table should still produce a valid .xlsx file with its header and report "0 rows". A report that takes no table options should behave the same for `--xlsx` as for `--csv`. The `needed` check above already rejects options a report doesn't use, and `xlsx` is a file option, not a report parameter, so it shouldn't be caught there.

Tests should cover several things. `report` with `--xlsx` should write a file whose cells, read back with the test-side xlsx reader, match the CSV table's values, with money and dates kept as numbers and dates. Giving none of the three options, or two of them, should raise the usage error. The `bills send` JSON should keep `delivered` as an ID list and add `bills` rows with names and numbers, while failed and skipped rows carry names and reasons but no number.